There is no way to see how much a single peer downloaded and uploaded over a recent window, such as the last day or month. The admin panel should let an operator look up one peer's traffic over a chosen range, broken into time buckets, so heavy users can be spotted.

(A sketch of the wanted outcome; it does not describe how to build it.)

This traffic store header declares cleanup functions for the traffic tables (samples, hourly and daily aggregates, metric samples). Nothing reads one peer's rows back over a time window. A per-peer usage endpoint needs two sources. Hourly aggregates cover the longer ranges. Raw samples cover the finer, recent ones. So I am declaring two listing functions, filtered by peer_id and a half-open window from_ms ≤ t < to_ms, returned oldest first. Both return the same small struct: the moment (hour_start or sampled_at, in Unix ms), rx_bytes as download and tx_bytes as upload. Callers can then bucket either source the same way, and the header needs <vector>.

The hourly cleanup currently uses the same 7-day cutoff as everything else. That would make a 30-day view impossible, so the retention job needs a longer hourly cutoff. The implementations share one query helper and differ only in their SQL. Tests should pin down:
- the bounds: from_ms inclusive, to_ms exclusive;
- that rows of other peers are excluded;
- ascending order;
- the rx to download and tx to upload mapping.